When white-on-black boxes of the same width are stacked with only a thin gap between them, and short rules cross that gap, clean mode treats them as one mass. That mass passes every check as a whole, so it is inverted as one block, and the gap rows and the rules in them get flipped along with the boxes. Each box should be corrected on its own, and the gap and its rules should be left exactly as scanned.

Right now a dark block that passes every check is inverted whole. The splitter in dark_split already knows how to cut at a row gap that rules cross: FindCuts with gaps on looks for rows that K covers under a quarter of their span, or not at all, with a solid row at most 8 rows before them, a steady solid row at most 8 rows after, and 24 rows or more on each side. But that cut only helps on the paths that split the mass. A mass of equal-width boxes has no outline step and fits every check as one rectangle, so it never reaches the split. I want the cut to be asked about only after the whole block passes, behind a holdGaps flag on BlockRecord, and to answer with a new verdict, kCleanStacked. The caller can then decide the pieces stacked across the gaps instead of inverting the whole block. That call site still needs a look. I don't want to split every block first, because that would disturb the paths that already work.

To avoid a second copy of the gap rule, FindCuts with a null cuts pointer returns 1 at the first cut it finds. HasRowGap wraps that. HoldsRowGap builds each row's first, end and pixel count from kSpans, using first = x1 and end = x0 for an empty row. With no rows or no spans it reports no gap, and if it runs out of memory it returns kNoMemory with gap false. The tests should cover two boxes across a 2-row gap joined by two rules, and three boxes across 3- and 4-row gaps, where one gap has only a single rule. Each box must come out corrected, with the gaps untouched.